When the system refuses to start one of the search worker threads, building the striped search fails with a thread error, even if other workers already started. It should carry on with whatever threads it got, since fewer threads only cost speed. Only failing to start any thread should count as running out of resources.

Right now the CSearchStripes constructor sizes one scratch entry per worker, then starts nWorkers threads with m_workers.emplace_back, each running Work on its own scratch. If a thread fails to start, the std::system_error leaves the constructor. The destructor never runs, yet m_workers may already hold running threads. If m_workers holds plain std::thread objects, those threads are probably still joinable when the member is destroyed, which would end the process. Even without that, the search is lost when it could have run more slowly.

So I catch std::system_error around the spawning loop and keep whatever threads did start. If none started, the search cannot run at all, so I throw std::bad_alloc, probably because callers already treat that as running out of resources. I still need to check that Work and the stripe hand-out depend on the threads that actually run and not on nWorkers. Otherwise work could wait on threads that never started. Scratch entries that no thread uses are harmless. A test would need a way to make thread creation fail after k threads. It should check that the results still match the literal search.